Every produced stereogram always gets the signature mark stamped into its rows. There is no way to turn it off, and no way to draw guide dots that help viewers converge their eyes. Callers of row production need to choose which marks are drawn over the finished rows, while existing callers keep today's output.

Today produceRows seeds each row from the pattern, lets the generator compute it when needed, and then stamps the signature onto every row without condition. The choice of marks lives nowhere a caller can reach. I want one small value to describe what is drawn over the finished rows. It holds a signature flag that defaults to true and a GuideDots value that defaults to none. I pass it as a trailing defaulted argument, so current callers compile unchanged and still get the signature. I prefer a struct to a bare bool because guide dots need their own description, and more marks may follow. The struct lives in the ovek namespace next to Image and RowSink, and the header now includes guide_dots.h.

In the implementation, the signature stamp becomes conditional on marks.signature, and each row then gets ovek::stampGuideRow. That call needs the full height, because the dots probably sit at a fixed vertical place. The production settings probably have to fill in marks and the dots' spacing, which likely comes from backgroundRepeat. Tests should pin down three things: default output matches today's byte for byte, signature off leaves the computed rows untouched, and the guide dots appear only where they are placed.